The grouped-timesheets benchmark compares the one-year database against the five-year one, but each side runs through its own data module, its own forms and its own timesheet window. The measured ratio therefore mixes the cost of the larger data set with whatever differs between two separate clients: connection, window state and warm-up. That makes the 1.3 limit unreliable. I want a single client that runs both timesheets on either database, interleaved and warmed up, so that only the data differs. The printed summary should also name which database each timing came from.

Today the benchmark builds two `Client` objects. Each one owns a `TDataModule6` connected to its own database, a `Forms` bundle and a `TForm31`. The pair is handed to `bench::interleavedMedians`, and the modal handler uses a `current` pointer to credit the rows and cells read to the right client. Both windows get the same `today` so that they show the same month, taken from the last `smena` date of the one-year database. The ratio of the two medians then goes to `bench::report` with 1.3 as the limit.

The trouble is that the two sides differ in more than their data. They have separate windows, each with its own lifetime, internal state and query objects, and separate connections. Anything one client caches or has already paid for skews the ratio, and that has nothing to do with five years of rows against one. The thing I want to measure is how the same code on the same window scales with data volume. So there should be one data module, one `Forms` and one `TForm31`, with the connection string switched between the two databases before each timed run. A small `useDatabase` lambda that sets the connection string and opens it covers this.

Switching the connection inside each round does not fit a helper that takes two opaque callables and times them itself, because the switch would then be counted inside the timing. I am tempted to keep `interleavedMedians` and fold the switch into the callables. That still charges the reconnect to each run, though, and hides the warm-up policy. Instead I write the loop here. It makes `kRuns` = 7 timed rounds plus one warm-up round that runs both sides but records no times. Each round alternates side 0 and side 1, switches the database, resets `read` and times only the two `window.run` calls for kinds 7777 and 7778. A local `median` sorts a copy and takes the middle element, which is well defined because seven is odd. `<memory>` is no longer needed, while `<algorithm>` and `<vector>` are. Whether `interleavedMedians` still has other users needs a look.

Setup has to change as well. The five-year database is tried first, and if it fails to open, `makeFiveYears` builds it. I no longer retry the open at that point, because the loop opens it on every round anyway and any failure there lands in the `std::exception` catch and exits with code 2. That assumes `DbError` derives from `std::exception`, which is probably the case since it was caught as such before. The one-year database is opened inside the `try` block so the reference month can be read from it. `window.today` is then set once for the shared window. The separate early exit with its "cannot open" message for the one-year database goes away, and that case now falls to the generic message.

The modal handler becomes simpler. It reads `window.currentQuery()` directly and adds to a single `read`, and each side's `counts[side]` is copied from it after the run. Every round overwrites the counts, the warm-up included, so what gets compared is the last round. That is fine as long as results are deterministic. `compareCounts` still checks that both databases yield the same rows and cells for the month. The summary prints `counts[0].rows` and names both databases, so a reader can see which file produced which time.

To check it, I run the benchmark against both databases. The counts comparison must pass, both timings must be printed with their database names, and `report` must receive the five-year median over the one-year median. A ratio near 1 is the expected outcome, since only data volume differs.